Two small cleanups in the card-database scanner. A `Scan` can currently be built implicitly from a `QByteArray`, which invites accidental conversions. Also, the comment on the `pending_` reservation says unused reserved space "costs no memory", which is misleading. Both should say what is meant.

`Scan` has a single-argument constructor taking `const QByteArray&`, so today any `QByteArray` converts silently to a `Scan` wherever one is expected. That is never intended for a one-shot parser object. Marking the constructor `explicit` removes the conversion and leaves direct construction unchanged. Any call site that relied on the implicit form would stop compiling, so I still need to check the other uses. The call sites probably construct it directly, in which case nothing else changes.

The reservation comment is imprecise. When `pending_` has no capacity, it reserves the remaining byte count divided by `card_bytes` (this card's size, floored at 64), plus 16. The reserved but unwritten tail still occupies virtual address space. It just isn't backed by touched memory. I am rewording the comment to say that, and leaving the sizing arithmetic as it is. Neither change alters behaviour, so no new test is needed, only a successful build.